The fuzzer starts from a corpus that holds only clean files written through the JUCE audio writers. That leaves the AIFF and WAV paths of the user IR reader with almost no coverage of real-world shapes. Examples include AIFF files with comment, marker, instrument, category or application chunks, AIFC files, chunks in an unusual order, missing or cut-off chunks, and extensible WAVs with large channel counts or odd speaker masks. The initial corpus should include such files, so that fuzzing reaches these branches from the first run rather than depending on mutation to find them.

Right now LLVMFuzzerInitialize fills the seed directory with files that a JUCE format writer produces, such as the decaying click written through writeFromAudioSampleBuffer. Those files are always well formed: a COMM before an SSND, no metadata chunks, and a plain PCM "fmt " for WAV. The reader's code for skipping or walking AIFF metadata, for handling AIFC, and for extensible WAV headers is therefore hard for the fuzzer to reach. A mutator rarely invents a valid four-character chunk ID with a plausible length and content by chance. The recent work on how the reader treats COMT, MARK, INST and "cate" chunks makes this gap matter more, because those are the branches I want under fuzzing.

The writers cannot produce these shapes, so I will assemble the bytes chunk by chunk. The tests and the benchmark now use helpers for this: aiffform::comm16, ssnd16, categoryTags, bigEndian and file on the AIFF side, and riffwave::file, pcm16Samples and the new extensiblePcm16Format on the WAV side. Reusing them here keeps the seeds byte-compatible with what the unit tests check and avoids a third hand-rolled writer. I will include those two headers and add <vector>.

I want a small set of seeds, each aimed at one branch. The first is one AIFF with every kind of metadata chunk around the samples: ANNO, MARK with one marker and a one-character name, COMT with one two-character comment, a 20-byte INST, 84 zero bytes of "basc", and APPL. The second is an AIFF whose "cate" chunk is 1024 bytes of tags placed every 50 bytes, matching the shape the benchmark measures. The third is an AIFC with FVER and the AIFC variant of COMM. Then come the structural oddities: SSND before COMM, COMM with no SSND (bare and after an ANNO), SSND with no COMM, and a FORM whose declared size of 4 + 8 + 18 covers the form type and the COMM chunk only, so the samples lie past its end. For WAV, I will use extensible files with every speaker-mask bit set, one at 2 channels with the 64-sample click and one at 303 channels with a single frame. Together they cover a mask that names more speakers than channels and a channel count beyond any defined layout.

For the click I will use 64 samples with a fast exponential decay. The seeds are meant to stay small so each mutation runs quickly, and the count matches comm16's frame count of 64 at 48 kHz. The string literals with embedded NULs need explicit lengths, or the std::string constructor would stop at the first zero. Each seed then goes through the existing writeSeed, passing its data and size.

None of this changes the reader itself. What needs checking is that every seed reaches the reader and gets either a load or a clean refusal code, not a crash or a huge allocation. A short run of the fuzzer over just the new corpus should show this, and the matching cases in the reader's unit tests already state the expected codes for several of these shapes. It is probably worth confirming that the seed names do not collide with existing ones in the directory.